Printing the protocol draws the efficiency chart from whatever values sit in the shared global protocol inputs, not from values the caller supplies. The printout should use the chart values the caller passes in. That way the printed chart matches the protocol being printed, and tests can print without setting up global state.

Right now Protokoll_drucken takes only the printer, the file name, the title and the chart picture. Its lambda hands the printer and the chart picture to Diagramm_drucken, which reads the Sim_Kennwerte out of the global protokollEingaben. The chart's MEPS_Wert, Eff_Wert and Eff_Kennzahl come from hidden state. A caller can't print a chart for a set of inputs it holds locally. Tests also have to poke the global before printing. Diagramm_zeigen is being moved to read from the window's own Eingaben(), so the paper path should likewise stop reading the global.

I'll add a const Sim_Kennwerte& parameter to Protokoll_drucken and forward it through the Protokoll_Zeilen callback into Diagramm_drucken, which takes the same new argument. The header needs protocol_inputs.h for the type. Every print caller has to pass the right Kennwerte, probably the window's inputs, and that still needs checking. The tests should build a local Sim_Kennwerte and confirm that the paper scales and label counts are unchanged. That includes the empty-values case, where no markers appear. The printout must still be a single portrait page.